The viewer can now show lines from a source read on demand, and it can select by what is shown rather than by the stored characters. The performance benchmarks cover neither. Nothing checks that repainting a million lines from a source is as fast as repainting the same lines held in Lines. Nothing measures what selecting by what is shown costs when lines are assigned, although that mode reads every escape sequence to measure widths. The benchmarks need to cover both, and the goals at the top of the file need to state limits for them, so that a slowdown in either shows up.

The benchmark file opens with a list of performance goals, each tied to a benchmark. The painting goal says only that 1 000 000 lines repaint as fast as 100. The benchmarks all feed the view through SetLines: BM_AssignLinesAndLayout measures assignment and layout, and BM_RepaintWholeView measures repaints of plain and coloured text over 100 and 1 000 000 lines, with ServerShare splitting the time between the display server and the program. The viewer now has SetLineSource and SetSelectShownText, and neither has a benchmark.

For sources, the claim to pin down is that painting stays bounded by the visible rows when lines come through a virtual Line(Index) call that returns a std::string by value. I will write a small TListSource in the file that gives out the lines of a TStringList one at a time, as a file read on demand would. LineCount returns the list's count, and LongestLine returns a fixed 80, which matches the lines MakeLines produces. It is probably better than making up a file on disk, because file reading would add I/O noise to what is meant to be a painting comparison. BM_RepaintSource then builds 1 000 000 lines and shows them through the source when the argument is 1 and through SetLines when it is 0. It repaints under ServerShare in the same way BM_RepaintWholeView does, so its numbers read alongside the ones already there. The goal line grows to say the source repaints as fast as Lines, /1 against /0. The source must stay alive as long as the view, since the view does not own it. A local that is declared after f and destroyed before it is fine, because nothing repaints during teardown.

For selection by what is shown, the cost sits in assignment. The view works out the horizontal range from the widest line as drawn, and that means reading every escape sequence in every line. BM_AssignLinesShownText assigns 100 000 kSgr lines with the mode off (0) and on (1), on an 80 × 50 view like the other benchmarks. Coloured lines are the worst case, since plain lines would make the shown measurement look cheap. The mode is set before the loop so that each SetLines pays the measuring cost. Items processed is the line count, which gives a per-line rate. The goal states under 100 ms for /1, and /0 sits beside it as the baseline.

I am not adding complexity sweeps here. Each claim is a fixed size compared against a twin, so two arguments per benchmark keep the runs short. Both benchmarks use millisecond or microsecond units that match their neighbours.

The header comment has to carry the new thresholds in the same wording as the others, naming the benchmark and the argument to compare against. A reader checks the goals by reading benchmark output, so the names in the comment must match the registered ones exactly.